Converting a large PFC file from disk is slower than it should be, most of all on a slow or spinning medium. The walk over the node table and the workers reading records each fetch scattered stretches of the file. Their read sizes come from a running guess at how long their runs will be, which often asks the disk for too much or too little. I want the file read through in order where that pays, so that reads reaching ahead of it wait for those bytes instead of fetching their own. Memory use must stay bounded, and a truncated or failing file must still end the conversion cleanly.

Today each FileInput stream sizes its reads from its own history. A stream that jumps reads two thirds of runEstimate_. That is a running typical run length, starting at 4 KB and moved a sixteenth toward each run that ends in a jump. A stream read on forward reads what is asked plus a little, and once its run passes the typical one it reads as much again as the run so far. A read counts as going on with the stream if it lands within a gap measured as a fraction of the last fill. The per-stream fields reached and lastFill exist only to feed this guessing.

The trouble is that every thread asks the disk for its own scattered stretches, and the guesses are noisy. Runs of scattered records differ widely, so the estimate lags behind. The result is many small positioned reads in no particular order, which a slow medium punishes badly. The file is often read nearly whole anyway. I'd rather have one thread read it front to back in order, and let the other reads that get ahead of it wait for it.

So I am adding a pair of virtual hooks on InputSource to start and stop reading ahead. They default to doing nothing, so memory sources and test sources are untouched. FileInput overrides them. Only the file's owner starts the reading, only once, and only if ReadAhead::start agrees it pays for this file. Otherwise ahead_ stays null and everything reads for itself as before. For that, FileInput keeps the path it opened; ReadAhead probably wants it. A source made with share takes the owner's ahead_ pointer, so worker readers wait on the same reading. Such a reader copies ahead_ when it is made, so readers opened before the reading starts will not see it. Stopping has to release every waiting read, so that each can go on by itself. Teardown and cancellation depend on that.

With the reading ahead doing the bulk work, the adaptive sizing is no longer worth its complexity. A stream that jumps reads what setExpect told it to expect there, or else a fixed jumpRead_: 16 KiB for the walking owner and 4 KiB for a reader, roughly the start of a record. A stream read on forward keeps its growing reads up to the window, with at least kMinLookahead past the request. A gap of up to 16 KiB behind the window is read through, because a system call costs about as much as copying that much from cache. runEstimate_, reached and lastFill go away.

One edge matters for the walk. Some files keep their nodes behind their records. There the walk's reads lie far beyond the reading ahead, and waiting would stall counting on the whole file. So the walk waits only when its read falls within 16 MiB ahead, and reads for itself further off. A file cut short or a failing medium still has to come back as a short read and a FileError, never a hang on a wait that cannot be satisfied. The class comment needs updating to match, and share's comment should say that the reading ahead stays the owner's too.

Tests should pin down several things. Reading ahead does not start on a shared source, and it is not started twice. A failed start leaves reads working as before. Readers made after the start share the owner's reading. Stopping releases any waiting reads. Reads far ahead of the reading do not wait. A truncated file still ends the conversion in order. A file converted with and without reading ahead should give the same output.